Stopping a recording or conversion sends ffmpeg a quit line that ends in CR LF, a Windows convention, even though the tools run on Linux. Text parsing and the expected messages also assume CR LF. Console input and line handling should use plain LF line endings instead.

Today ToolRunner::SendInput takes an int16_t flag and appends a CrLf constant when it is nonzero. Callers pass 1, Recorder::SendQuit and ConversionRun::Stop among them. The run's shutdown path also writes "q\r\n" straight to the first process. That CR is a leftover and serves no purpose on these pipes. I am making line input end in '\n'. I am also replacing the bare integer with an enum, ToolRunner::InputEnd with LineEnd. A numeric flag hides what "1" means at each call site, and an enum makes the choice self-describing.

The CR LF shows up in more places than the input path. Recorder's ParseDeviceList rewrites CrLf to "\n" before splitting, and that step can probably go if its input already ends lines in LF. That is worth confirming. Tests have to follow. In the recorder-stop tests, both the direct StopRecording case and the StopOnceResumed case should now expect ConsoleInput to equal "q\n". The expected report text and dialog messages switch to LF as well. CR LF still needs covering where it can arrive from ffmpeg's report, so a case should pin that such lines come out the same as LF lines.